Symmetry setup for a luminaire record is a member of TLUM32 today. It is the step that prepares a grid for intensity lookups under a given symmetry code and photometric system. This ties the data model to photometry logic. The interpolation tests and the other photometry tests call it as rec.SetupSymmetry(n), and they call loading as rec.Load(path). The wanted outcome is that these operations live with the photometry and format code, outside the record type, so the model stays plain data. The tests must keep the same checks and the same results once they call the operations in their new home.

At present the interpolation test fixture sets kGammaIrregular and then calls rec.SetupSymmetry(sym) on the record. The zero-step, asymmetry-above-four and B-beta front-end tests do the same before they query rec.Intensity. Other photometry tests also call rec.SetupSymmetry, as does the shared MakeGrid helper in test support, and the corpus tests call rec.Load. All of this puts photometric setup and file reading on TLUM32 itself. I want the record to be data, with the behaviour in the photometry layer.

For this file the work is mechanical. Each rec.SetupSymmetry(x) call becomes SetupSymmetry(rec, x), a free function declared in photometry/interpolation.h. Since this is the interpolation test, I include that header first, as the header under test, to check that it compiles on its own. I keep the argument values and call order unchanged: 5 and then 0 with kSystemA in the alpha test, 0 with kSystemB in the B-beta test, and 0 with zero steps in the fallback test. That way the expectations stay as they are, such as 0.0f for the unsupported cases, Tag(90, 45) for the searched grid and 45.0f within 1e-4. Intensity itself stays a member for now, so those queries do not change.

Other test files need the same edit plus the include. The corpus tests switch to a free Load(rec, path). The test support file now includes photometry/interpolation.h and app/format_table.h, which suggests loading now goes through a format table. I still need to check the non-test callers of the old members in the readers and the app. No new test is needed here. The existing suite staying green in both parameter modes of the fixture, regular and gamma-irregular, is what shows that the move keeps behaviour the same.